Images saved to a container before the first document is opened are not handled properly when walking the item index. They belong to no document, so neither asking for their item position nor fetching them through the item index works reliably. These leading records should form a group of their own, numbered -1, with position 0 inside it. All of that group's views should be reachable. Asking for a view past its end, or for any group below -1, should still fail with the usual "no existe" error.

Today DamePosItem and DameOffsetItem assume every record follows a document mark. A record written with the new-document flag false before any document exists has no document to count from, so its item position and lookup are probably undefined or wrong. The natural model is to treat the leading records as group -1. Each record then gets its position within that group, and the first is 0. DameOffsetItem(-1, n) walks that group, and DameOffsetItem(0, 0) lands on the first record that opens a document. I would rather widen the lower bound of the group index to -1 than reject these records or invent a synthetic document 0. The second option would shift every real document's number.

Edge cases: an index past the end of group -1 must give "DameOffsetItem|no existe la imagen para el item indicado". So must any group below -1, such as -2. The existing test expecting DameOffsetItem(-1, 0) to fail on a file that starts with a document still has to hold, because there group -1 is empty. The new test saves two records without the flag and a third with it. It checks position 0 for the first record, the offsets of both views of group -1, the offset of document 0, and both error cases.